When a hard parameter's bit elements are loaded from a settings file, any non-zero value is turned into 1. A stray value such as 2 or 0xFF becomes "set", which quietly changes a setting and alters the file on save. Load bit elements as the file holds them. Only an element of exactly 1 should count as set.

Today LoadFromStream reads the bit and byte buffers and then collapses every non-zero bit element to 1 before storing rawBits. PutRawBit also treats any non-zero element as set when it merges the bit into the target byte. So an element of 2 loads as 1, is sent to the controller as set, and is saved back as 1, and the file no longer round-trips. The rule I want is that only exactly 1 counts as set. Anything else is kept as read and treated as clear.

I can't just drop the collapsing loop. PutRawBit's plain truthiness test would still treat 2 as set. I need two changes: keep the loaded values untouched, and have PutRawBit compare against 1. I'll leave a comment where the loop was so nobody puts it back. A test should load elements 2 and 0xFF, check that GetRawBit returns them unchanged, check that PutRawBit clears mask 0x01 in 0xFF to give 0xFE, and check that saving gives back the same bytes.